The core options JSON header includes the DGN writer and CityGML validation headers just to read their option records. Core ends up depending on the formats. Each format should own the JSON reading of its own options, and core should keep only Limits and ReadOptions.

Today core/options_json.h includes dgn/write_options.h and gml/validation_options.h. It declares the JsonRead specialisations for WriteOptions and ValidationOptions, plus write_options_from_json and validation_options_from_json in velmox_core::options. That makes the dependency run backwards: core knows every format's record. I'll move each record's reader next to its struct. For that, core needs a format-neutral helper, read_fields, that wraps read_record into a default T, so each format can fill its fields by shape index. The JsonRead specialisation stays in velmox_core::json, declared with a qualified name, and each header then includes core/options_json.h instead of the reverse. The implementation bodies also have to move into the format sources.

Callers have to change too. The bridging OptionResult wrappers must call velmox_dgn::writer::write_options_from_json and velmox_gml::validate::validation_options_from_json. The options tests now include both format headers and use the qualified names. The tests should keep pinning the same behaviour: defaults from "{}" and "[]", the array form in declared order, and error messages such as "expected struct WriteOptions at line 1 column 4".